The Bullet backend cannot yet tell the simulator what happened in a step's collision pass. The simulator cannot count the contacts the solver will act on, cannot record contact events, and cannot report how much of a step went to collision as against the rest of the engine's work. Ray shapes still add their own short-lived contacts to the world, which the world must track and release after every step. The Bullet simulator should be able to see each pass's contacts before the solver uses them, and should report a collision time whenever step timing is on.

Today, BulletWorld::performDiscreteCollisionDetection runs Bullet's pass, lets BulletContactRules mark the dispatcher's manifolds, and then calls rays_.addContacts, which hands manifolds back through addStepManifold. Those manifolds sit in m_predictiveManifolds, and releaseStepManifolds frees them at the end of stepOnce and again in the destructor. Nothing outside the world sees the contacts between the rules marking them and the solver using them. That is exactly the point the simulator needs in order to count acting contacts, record them, and skip pairs whose push is NONE.

I want a small interface the world calls at the end of the collision pass, after the rules and the rays, and I pass it the dispatcher. The simulator implements it privately. Its destructor is protected and non-virtual, so nobody deletes a simulator through it. The world holds it by reference, like rays_, so it is supplied once when the world is built. I could instead read the dispatcher after stepOnce returns, but by then the solver has worked on the manifolds. Subclassing the world per simulator would tie the world to one client. The rays now tell their listeners through tellListeners instead of adding manifolds, probably because ray crossings are to be reported, not solved. With that, the step-manifold bookkeeping goes away and the destructor can be defaulted. The ray code itself still needs a look to confirm that nothing else relied on those manifolds.

Timing is opt-in, so the clock is only read when asked. The collision time covers Bullet's pass, the rules and the rays, and stops before the observer runs. The simulator subtracts it from the full step time, so the observer's recording lands in the other share. When timing is off, the old value simply stays, and the simulator only reads it when timing is on. A test should check that the observer is called once per step with the marked manifolds, and that a collision time is produced only when timing is on.